When a learner searches the corpora today, the sentences that score equally come back in corpus order, with no regard for how hard they are. Nothing on the results page shows which sentences fit the learner's HSK level. The search command should be able to search at a chosen HSK level. When it does, the equally scored sentences should be ordered for that level, and every sentence on the page should carry a badge naming the level of its hardest Chinese word. Badges above the learner's level should stand out. A learner can then pick sentences they can actually read. A search without a level should stay exactly as it is today.

Right now the search code calls SearchCorpus with only the query, the index, the result vector and, for later pages, an offset. That happens in two places: SearchReading, which tries each reading of the typed text, and the paging branch of RunSearchCommand. When RunSearchCommand writes the result page, it hands pageOptions to WriteResultPage unchanged. Level information has no path into the search or onto the page. SearchSources now holds one LevelRanking per corpus, and both default to inactive. SearchCorpus takes a ranking as its last argument and falls back to corpus order when that ranking is inactive.

So I pass sources.bilingualLevels and sources.monolingualLevels into every SearchCorpus call. In SearchReading the offset is 0. In the paging branch it is the offset we already have. It has to go into both call sites, or else the first page would be ordered by level and later pages by corpus order, and paging would skip or repeat sentences. I could have kept the rankings apart from SearchSources and added another parameter to RunSearchCommand. Keeping them in the sources means callers that never set a level need no changes.

The page shows badges only when PageOptions carries a level. I make a copy of pageOptions and set shown.level from whichever ranking is active. The monolingual one wins if both are active, but the caller gives both the same level, so it makes no difference. The not-found page still goes through WritePage with no level.

A test should check several things. The first is that a level search with an offset gives the same order as the first page continued. The second is that an inactive ranking gives results identical to today's. The third is that the written page has badges only when a level was set.